When a router judges an outgoing frame, it reports the errors as a series of message boxes: first the missing computations, then the layer messages. A screen reader user hears each box but gets no error count that matches it. The on-screen error label updates on its own timing, so it cannot be relied on while the boxes come one by one. Each box should be read with the error count as it stands once that box's own error is counted. The count must follow the router's own way of counting errors.

`signaler_emission` shows the missing computations, then the layer messages. It counts errors according to `profil_routeur(routeur).comptage_emission`. A router with `total_avant_messages` counts each missing computation as an error of its own, and the layer messages come once the whole `jugement.total()` is counted. A router with `un_par_message_de_couche` counts one per layer at fault. Nothing currently gives, box by box, the running count a screen reader should speak. I need a pure function over a const `Global`, the router and the `JugementEmission` that returns that count per box, in box order, starting from `g.cumul_erreurs` before the report. That way the UI can pair each box with a number without replaying the side effects.

For `total_avant_messages`, the k-th missing computation stands at the starting count plus k+1. Every layer message stands at the starting count plus the total. For `un_par_message_de_couche`, a missing computation's box stands for its layer's error. So I count the layers at fault, from application up to réseau (index 2), or up to MAC (index 3) when the message is `message_total_mac`. The layer messages then go 1, 2, … up to `messages_couches().size()`. The counter is a `std::uint16_t`, so each addition saturates at its maximum instead of wrapping. I keep the switch exhaustive and still return after it.

The header needs `<cstdint>` and a comment saying the label keeps its own timing. The router window and its tests change alongside. A test should check both profiles: the order and values of the counts, the MAC case for a missing total, and saturation near the `uint16_t` limit.